Drawing cluster frames gets very slow when many clusters share rows of a wide canvas. Each frame is painted in full over the ones before it, so thousands of nested or overlapping frames on a canvas millions of columns wide take billions of cell writes. We want cluster drawing to cost roughly the cells that end up showing, not frames times width. The output must stay exactly the same: where frames overlap, the later cluster still shows, titles included. Tests should prove both the unchanged output and the speed.

Today `draw_clusters` draws each cluster's frame in turn. Each frame is a dashed rectangle whose top edge sits one row below the mapped top, with an optional title in that edge. Frame cells are text, and between text cells the later write wins, so the result is simply the frames painted first to last. That is correct, but every frame costs its full perimeter even when a later frame covers most of it. Take 4000 frames on the same rows of a 2-million-column canvas, each one column narrower than the last. That is on the order of 16 billion cell writes, nearly all of them overwritten.

My plan is to keep that meaning and drop the waste. I will paint in reverse, from the last write of the last cluster back to the first write of the first, and skip any cell a later write has already taken. Each cell is then written at most once. I track the taken cells as span covers per row and per column: a `TakenCells` wrapper around the grid, with `SpanCover` keyed by row and by column in hash maps. `mark` then visits only the untaken gaps of a run, so a long edge mostly hidden under a wider later frame costs almost nothing. A horizontal run must also check the column covers for cells taken by vertical sides, and a vertical run must check the row covers.

I considered two other routes. One is clipping each frame against the union of later frames as rectangles. That gets complicated, because titles and corners make the edges non-uniform. The other is deduplicating identical frames, which only helps a special case. Reverse painting with covers is general, and it matches what the route-drawing code is doing with `LineCover` for shared stretches of lines.

The risk is subtle divergence from painting in order. Within one frame, the order of writes matters where the pieces meet: the corner versus the dash run, and the title, its surrounding spaces and the dashes after it. So the reverse writer has to emit each frame's writes in exact reverse order. To pin this down, the test file gets a plain `draw_forwards` reference that paints frames in order with `grid.put`. It follows the layout rules I am preserving. A frame is skipped when `right <= left + 1` or `bottom <= top + 2`. A title appears only when `label.size() <= right - left - 2`. The title is preceded by a space and followed by a space at `left + 2 + label.size()`, with dashes after that. I should check that these placements match the implementation exactly, since the title's byte length, not its character count, sets the positions. The reference also relies on `put` ignoring cells off the grid, which the existing huge-bounds test suggests but which I should confirm.

The first new test, `OverlappingFramesDrawAsIfPaintedInOrder`, runs 300 seeded rounds (mt19937_64 with seed 3). Each round uses a random small canvas and up to 11 random clusters, some running off the grid. Titles include the empty string, short ones, multibyte "héllo" and "中文", and one too long for narrow frames. Each round asserts that `draw` equals `draw_forwards`. It needs `<random>`, plus `text/utf8.h` for `next_code_point` to walk the titles.

The second test builds exactly the pathological case: 4000 frames on a 2,000,000 by 5 grid, with alternate frames titled "title". It asserts that `draw_clusters` finishes under five seconds, using `<chrono>`; the bound is deliberately loose. It also spot-checks the outcome. The narrowest, last frame shows its corner and title on the top edge. At `kRight + 1` the previous frame's corners and sides appear, and the middle of the bottom edge is a dash. That way the speed check cannot pass with wrong output.